Building the gain matrix from a picture is slow for large images. With logarithmic brightness every pixel pays for an exponential, so an 8000×6000 photo costs far more than with the linear mapping. The work also runs on one thread, and the caller cannot show progress. I want the log mapping to cost about what the linear one does. Large pictures should use the available cores and report progress. The output must stay byte-for-byte the same whatever the thread count.

Today buildGainMatrix walks the rows bottom-up, so output row 0 is the picture's top row. The linear mapping multiplies each byte by kOneOver255. The log mapping builds alpha and beta from logRangeDb, forms the exponent in double, rounds it once to float and calls std::exp per pixel. That exponent is why 255 maps to 0.99999988 at 60 dB rather than 1. All of this runs on the calling thread.

A byte has only 256 values, so the mapping can be computed once into a 256-entry table using exactly the same arithmetic. Every pixel then becomes a lookup, and the result stays identical to today, including the 0.99999988 quirk. I don't want a faster approximate exp or SIMD, because either would change the bytes. With the table in place, linear and log cost the same.

Because each pixel depends only on its own byte, rows can be split into bands across threads with no effect on the output. The new signature takes a thread count, where 0 means every usable core. It falls back to fewer threads when some cannot start, and takes an optional progress callback in thousandths that runs on the caller's thread and ends at 1000. The function and kOneOver255 leave this file, probably to a file of its own. Callers that relied on the old three-argument form still compile through the defaults.

Tests should pin down three things. Table entries must equal the old per-pixel formula bit for bit. The matrix must be identical for threads 1, 0 and a few in between, with the row flip intact and empty pictures left alone. Progress must be non-decreasing and finish with 1000.